Several tests change the process working directory with chdir and restore it with a later ASSERT. If an assertion fails in between, the test returns early and the directory never changes back, so every later test runs in the wrong place. The working directory should always be restored when a test leaves it, even on failure.

The kill-at-each-step test saves getcwd into a PATH_MAX buffer, calls chdir into the temp dir, runs deliver_killed_at with qv_xfer_named_only set, then calls chdir(here) under ASSERT_EQ. A gtest ASSERT returns from the enclosing function. So if anything fails between the two chdir calls, the restore never runs. The cwd then stays inside a TempDir that is about to be removed, and later tests probably fail in confusing ways. The same pattern appears in the worker-cache and run_python tests, so I'm switching them all to one scoped guard, qvtest::InDir, which changes directory on construction and restores it in its destructor. That is better than checking the restore at each exit path by hand.

I give the guard its own brace block so the directory is restored before entries(dir.path) and xfer_sweep_journal run, which is the same point the manual restore ran. The qv_xfer_named_only reset still sits inside that block and is not covered by the guard. Where a test nests two guards, as in the worker test, they must unwind in reverse order so the original directory comes back last. The existing assertions, apart from the getcwd and chdir checks, stay the same.